The game record still stores its game type and phase as bare integers, and the reader and writer carry names that are unclear. The selfplay tool that saves failed games and tallies results is written against those old fields. The record should use named game types and phases. The selfplay tool should keep writing the same failed-game files and printing the same result numbers.

Right now the selfplay code fills a failed game's record with GameType = 2 and GamePhase = 4 and serialises it through BuildGameString. It prints game.Result with std::to_string and uses it directly as an index into wins. The record module is moving to Type and Phase fields typed as GameType and GamePhase, with WriteGameRecord for writing. Game results are also becoming a named code rather than a plain int. So this file has to follow, or it stops compiling.

The literal 2 becomes GameType::Review. The test that expects Review alongside a stored type number of 2 backs that up. For phase 4 I use GamePhase::Playing, and I should check that its number really is 4 so the saved .vor files don't change. Where the result is printed or counted, CodeNumber(game.Result) turns it back into the same integer as before, so the output text and the wins indices stay the same. I keep the fallback intact: when writing throws VortanaError, the raw .txt is still written. A quick check worth having is that a written failed game reads back as type Review at phase Playing.